In the DosImportGravlund3D test StatesAndFramesThroughTheRunningGame, a case whose actor is missing aborts the whole test at the first failure. The later cases never run, so one regression hides how many other state and frame checks also break. Every case should still be checked and reported.

The test loops over cases and, for each one, counts actors in the grid and in the non-blocking slots. It then fetches the actor, either with GetNonBlockingActor(0) or with GetBlockingActor(TileX, TileY), and asserts it is not null. Since ASSERT_NE returns from the test body, one missing actor stops the loop. We lose the results for every case after it, even though the checks before it already use non-fatal EXPECT_EQ.

I want a failed lookup to be recorded while the loop goes on. Switching to EXPECT_NE records the failure. The checks that follow dereference the actor, so I also need to skip to the next case when it is null; otherwise the test would crash instead of reporting. Putting the loop body in a helper that uses ASSERT would also work, but an explicit continue is simpler and keeps everything in one place. The test should still fail for a missing actor, and the later cases should still report their own id, state and frame mismatches.